Several places in the shell each carry their own hand-written routine for reading a leading decimal number from text, and the copies differ slightly. The thread-id reader in the bridge is one of these copies. It should read numbers the same way as the other callers that wrap on overflow, so that there is one behaviour to reason about and test.

ThreadIdFromText currently skips tab, newline, carriage return and space. It then takes an optional sign and accumulates digits into a DWORD, letting the value wrap modulo 2^32. A leading minus is applied as 0u - value. NumberFromText in the window settings code does exactly the same thing for std::uint32_t. ParseHeaderNumber and the menu DecimalPrefix do the same scan but clamp instead of wrapping. The menu version also accepts the wider C-locale blank set. These are four near-identical loops.

I replace the body with WrappedDecimal<DWORD> applied to FindDecimalPrefix(text, Blanks::kSpaceTabLineEnds). That keeps the same four blank characters and the wrapping arithmetic. I do not switch to a clamping variant, because that would change the result for oversized or negative thread ids. A test should pin down these cases: leading blanks, a "+" or "-" sign, stopping at the first non-digit, an empty or unreadable string giving 0, "-1" giving 0xFFFFFFFF, and a value past 2^32 wrapping.